The Direct3D 9 code only checks the HRESULT after calls that hand back an interface pointer through an out-parameter, such as fetching the back buffer, a swap chain or the Direct3D object, or creating a depth stencil or offscreen surface. If a runtime, wrapper or driver reports success but leaves that pointer null, the program dereferences it and crashes. A null result should be treated the same as a failed call, so each site follows its existing error path (log and return, skip, exit, or throw) instead of crashing.

In FinishDeviceCreation, a successful GetBackBuffer leads straight to backBuffer->GetDesc and Release. In PrepareMultiMonitorTargets, a successful GetSwapChain leads to chain->GetBackBuffer, and the depth surface from CreateDepthStencilSurface is used unchecked. Every pointer starts as nullptr, so a call that returns success without filling it leaves null behind, and the next method call on it crashes. I don't want to depend on every D3D9 implementation, including translation layers and hooking wrappers, honouring the contract that success means a valid pointer.

The cheapest fix that keeps behaviour the same is to add "|| !ptr" to each FAILED test, or "&& ptr" to each SUCCEEDED test. That sends the null case into the error path each site already has. I'm not adding a helper or a new HRESULT, because the branches differ: FinishDeviceCreation just skips filling m_BackBufferDesc, the depth failure logs and calls EndProcess(1), and the swap chain and back buffer failures log and return. One edge case is that the log line passes result to GetErrorName, so when the pointer is null with a success code the message shows a success name. That is odd, but it is still better than crashing. Also, chain->Release() runs before backBuffer is checked, which stays correct.

The same pattern needs the same guard in BlackenPicture, CopyToSecondaryMonitors, and SaveScreenshot for GetDirect3D and CreateOffscreenPlainSurface. A test would wrap or mock the device so these calls return S_OK with a null out-pointer. It should then check that each function takes its error path and does not crash: no GetDesc call, the failure is logged, and the screenshot path throws.